The help text for the figure option only says that it draws the indices, as bars with intervals or as lines over the steps with --every-step. When a calibration is run, the same option also draws the posterior and the predicted band around the observations, but the help never says so. Users of calibration cannot learn this from --help. The text should say it, in both French and English.

The catalogue entry "help.figure" holds a French and an English string. Both describe the PNG only in terms of sensitivity indices: bars and intervals by default, or lines over the steps with --every-step. Since the figure option also serves calibration, where it shows the posterior laws and the predicted band around the observations, the help leaves calibration users with no idea what they will get. I prefer to extend this one entry over adding a separate calibration-only help key. It is a single option, and one description that covers both uses stays closer to how the option actually behaves.

I add a third clause to each language, keeping the embedded "\n" breaks so the wrapped help stays narrow. French keeps its space before the semicolon and English has none, which matches the punctuation style already used elsewhere in the table. No key name changes, so lookups are unaffected. A test should probably check that both translations of "help.figure" mention the calibration case, and that the rendered help still wraps at the inserted line breaks.